The catalog entry reader's error-case tests do not cover input that begins with a UTF-8 byte order mark before an otherwise valid entry. It is unclear whether such input is rejected, and with what message. It should be rejected with a clear, position-accurate parse error, and a test should lock that in so it cannot regress unnoticed.

The error table in the CatalogEntryReader Errors test pairs malformed inputs with the exact messages expected. It covers trailing characters, empty input, whitespace-only input and a truncated object, but nothing with a leading UTF-8 BOM (the bytes EF BB BF). A catalog file saved by a tool that prepends a BOM is a realistic input. I want the reader to refuse it instead of silently skipping the mark, so that the stored bytes are exactly what the reader treats as canonical.

I am adding a case where a BOM precedes an entry whose body matches the valid-looking objects used elsewhere in the table. The expected message is "expected value at line 1 column 1". That pins down two things: the BOM is treated as an unexpected first character, not as whitespace, and column counting reports column 1. That column convention probably needs a look against the reader's column-counting logic, since the empty-input case reports column 0.